When an image list assigned to a tree-list image column, as either Images or LargeImages, is destroyed, the column's removal handling can misbehave and may crash during teardown. The column should simply forget the freed list, repaint, and avoid touching the dying list.

In Notification, when opRemove arrives for FImages or FLargeImages, the column currently calls SetImages(nullptr) or SetLargeImages(nullptr). Those setters are general-purpose assignment paths. They probably detach the old list too, for example by unregistering change links or removing free notification on it. During opRemove the list is already being destroyed and, as I understand it, has already released its links. Going back into it from the setter risks using a half-destroyed object or releasing a link twice.

So in the removal path I clear the field directly and call Changed(true), leaving the setters as they are for normal assignment. I keep two separate checks so that one list serving as both Images and LargeImages gets both fields cleared. I should still confirm that the setters really do touch the old list, and that nothing else relies on them running here. A test should free an image list that is assigned to both properties, then check that no crash occurs, both properties read null, and the column repaints.